On a loaded machine a 1080p FFmpeg encoder can take many seconds to publish its first datagram. The gateway treats that wait like a running encoder going silent, kills it and restarts it over and over, and the site never comes up. A freshly started encoder should get enough time under the gateway's real default limits, so slow sites come up on their first encoder instead of looping.

The slow-start test in the NdiIngestTest fixture currently shrinks publish_silence to 1000ms and makes FFmpeg drop its first 4 s of output. That only shows the start-up case under an artificial one-second limit. It says nothing about whether the gateway's own defaults tolerate a realistically slow encoder, which is the case that fails in the field. I want the test to stop overriding publish_silence and run on the gateway's own values. The delay should be long enough to be clearly past what a running encoder may stay silent, yet still inside the start-up allowance. I'm raising the dropped output to 12 s (the -ss 12 inserted before the last FFmpeg argument) for that. This probably means the gateway's default silence limit and start-up allowance need a look, so that 12 s really sits between them. If they change, the test comment should keep stating that relationship.

The longer delay pushes the whole run later, so the wait for more than 400000 captured bytes goes from 60s to 90s. The 40s wait for connection and an ingest child stays as it is. The key assertion is unchanged: once data flows, ingest_child() still has the pid recorded at first start. That proves the encoder was never killed and restarted during its slow start.